The main window still lacks most of its front end. Its menu exists only in English. The sky panel shows no UV level, sunrise or sunset pictures. The Help menu has no icons and no help commands beyond About, and the About box cannot show the firmware versions and status lines. The small charts cannot open the all-sensor chart window, and that window cannot be closed. The menus for the other languages, the sky pictures, the About box and that close button all need resource identifiers the program can refer to.

The resource header defines only IDR_MENU_ENGLISH at 129, with a comment saying the other languages use 129 plus their language id. Nothing names those ids, so loading the German or Polish menu would mean writing bare numbers. I am adding named ids 130 through 136 for German, French, Italian, Spanish, Dutch, Russian and Polish. I am also saying the menus live in res/Menus.rc, so whoever edits one file can find the other.

The sky panel gets its bitmaps by range, not by name. UV levels run 187 to 191 from low to extreme, forecast frames 240 to 282, and moon phases 287 to 317. Naming every forecast frame and moon phase would clutter the header. The choice by code and phase is already made in display/SkyPanel.cpp, so I define only IDB_UV_LEVEL_FIRST, IDB_SUNRISE and IDB_SUNSET, and document the ranges in a comment. The Help icons reuse the command numbers from ID_HELP_CONTENTS_PAGE to ID_HELP_ABOUT. That needs a note rather than new defines, and the command handlers added to the message map will share those numbers.

The About box needs IDD_ABOUTBOX. IDC_ABOUT_VERSION_FIRST starts five consecutive version fields, 1408 to 1412. IDC_ABOUT_STATUS starts the eleven status lines at 1413. The fixed fields take 1423 to 1426. I have to check that 1413 through 1423 do not overlap. They do, because the status lines end at 1423, where IDC_ABOUT_STATUS_NAMES sits. I need to confirm the dialog template defines 1423 as the names field and not as an eleventh line. IDC_ALL_CHART_CLOSE is 1139 and must not clash with the existing IDC values. A test should open the main dialog in each language and check that the menu loads. It should also click a small chart and confirm the all-sensor window opens and closes.